Two things need fixing in the Zxy100 tests. First, the NAK-path timing check in SerialRetriesAndVerdicts is flaky on a loaded machine: it uses a 500 ms failure pause with 450/400 ms bounds, so slow requests can blur the line between the pause and the work after it. The pause and bounds should leave room for a slow machine while still proving that the pause comes before raw mode goes off. Second, nothing pins down what a zero-length EEPROM write does. It should succeed on both the serial and the HID road, send nothing and set no error.

Today the NAK case sets gEepromTiming.zxy100FailurePauseMs to 500. It then asserts two things: at least 450 ms pass between the last request bytes and the final raw-mode-off, and less than 400 ms pass between that raw-off and the reset. The second bound covers requests whose speed depends on the machine. With only 500 ms of pause, the gap between "at least the pause" and "less than the work after it" is narrow, and a slow run can break it. Tightening the scheduling would not help. What helps is widening the gap: a 2000 ms pause, a lower bound of 1950 and an upper bound of 1500 for raw-off to reset. The pause is then clearly longer than any plausible run of the later requests, and the order under test stays visible. This matches the loaded-machine margins being given to other timing tests, such as the close wait and the callback bound.

The second gap is a write of zero bytes. WritesOfOneAndThirtyThreeBytes covers small and block-crossing lengths but not the empty case. That case can go wrong on either road: it might open raw mode, send a header, or report failure. I want WriteZXY100EEPROM(device, 0, 0, buffer) to return true for kZxySerial and for kZxyHid. Wire(before) should stay empty, LastError should still be kSentinel, and CleanedUp(device) should hold.

The new test attaches both serial and HID, loops over the two devices with SCOPED_TRACE, and reuses memory_ as the buffer, since nothing should be read from it. If the library currently sends something for length zero, this test will show it, and the write path will need a look to return early before touching the wire.